If memory runs out during a write, the pager's bookkeeping of unsaved bytes can silently lose ranges. Bytes already held in memory may then sit outside every unsaved span. Afterwards the span set and its byte count may no longer agree with each other or with what is actually held. Adding a span should either fully succeed or leave the span set and its byte count exactly as they were. A pager write that fails partway should never leave held, uncommitted bytes untracked.

Right now `ByteSpans::Add` finds the first span that touches `[from, to)` and loops from there. It erases every span that touches the range, and for each one it widens `from`/`to` and subtracts its length from `bytes_`. Only then does `emplace_hint` allocate the merged node. If that allocation throws, the old spans are already gone and `bytes_` has already been reduced, so ranges are lost. `Pager::Write` makes things worse by calling `held_.Write` before `unsaved_.Add`. If the write stops halfway, bytes are held with no span covering them. The intended rule is that every held, uncommitted byte lies in a span, so that `Finish` never writes it into the file.

I'll split `Add` into two steps. First a read-only scan finds the run `[first, last)` of touching spans, the merged bounds and the merged byte total. When nothing touches, the only allocation is `emplace_hint`, and it happens before any change. When spans merge, I extract the first node, erase the rest, rewrite its key and value, and reinsert it with the hint `last`. That path needs no allocation at all, which is simpler than preallocating and discarding a node. I must take `std::next(first)` before extracting. `bytes_` is updated once at the end. Adjacency keeps its current meaning: a span ending exactly at `from`, or starting exactly at `to`, still merges. In `Pager::Write` I swap the order so the span is added before the bytes are held. Tests should cover merges across several spans and touching edges, checking `bytes_`. With injected allocation failure, `Add` should leave everything unchanged, and a pager write that fails partway should leave its range in `unsaved_`.